The measurement benchmarks only time the engine on whatever instruction set the host machine picks, which on a modern developer box means the AVX2 path. We can't see how the measurement performs on a processor without AVX2. That is the path many users actually run on. We want the existing block benchmarks, float and double at the same block sizes, repeated on baseline x86-64 instructions so both paths can be compared side by side.

Today `measureBlocks` builds a `scopra::ScopraEngine` with `autoOn` set and measures blocks of `state.range(0)` frames. The engine picks its code path for the host. The measurement now has a wider scan: `MeterHold` takes a `kWidth`, and `measureBlock` takes a separate `kScanWidth`. Widths beyond a 16-byte vector only apply in code built for AVX2. So on an AVX2 machine the benchmark never touches the 16-byte baseline path, and a regression there would go unnoticed. The engine gains a way to be told to use baseline instructions, and I call that from the benchmark rather than detect CPU features here.

I add a trailing `baselineOnly` parameter that defaults to false. That way the existing `BM_ScopraMeasure` and capture-always callers compile unchanged. When it is set I call `useBaselineInstructions()` first, before `setSampleRate`, so any per-path setup happens on the chosen path. The new `BM_ScopraMeasureBaseline` mirrors `BM_ScopraMeasure` with `worstCase` false. It is registered for float and double at 64, 512 and 4096 so results line up row for row. I'm not adding a baseline variant of the capture-always case. Whether the engine really honours the switch on every build (for example a build already compiled without AVX2) probably needs a look in the engine itself.